The lookup combo sometimes starts an incremental search when it receives a key release whose press it never saw. This happens when the press went to a menu accelerator or to another window and focus then moved to the combo. A stray release like that should do nothing. Only keys actually pressed while the combo had focus should drive the search.

Today KeyUp in TwwDBCustomLookupCombo calls TCustomEdit::KeyUp and clears keySearch_. Then, for any non-zero key that IsSearchKey accepts, it goes on to check IsDroppedDown and search. It never asks whether the matching KeyDown reached this combo. So if a press is consumed elsewhere, for example by a menu accelerator or another window, and focus then lands on the combo, the orphan release still triggers a search. The keySearch_ flag cannot tell the two cases apart, because it is cleared on every release anyway.

I'll keep a QSet<int> pressedKeys_ member, which needs the <QSet> include in the header. KeyDown inserts the key before anything else runs, so it is recorded even if the base handler zeroes the key. KeyUp clears keySearch_ as before, then removes the key from the set and returns early when it was not there. Removing on release keeps the set small. Auto-repeat presses just re-insert the same key.

Tests should cover two cases. A release with no press while focused does no search. A normal press and release still searches.